ravo-run's --break and --watch options take only an address or a range, and every hit stops the run. That makes it hard to stop on, say, the fifth pass through a loop, to stop only when a register or memory word has a certain value, or to trace values without stopping at all. I want each of these options to accept an optional ",if=EXPR", ",count=N" and ",log=TEXT" after the address, with {EXPR} in the log text printed in hex. Bad conditions, counts or log texts should be refused with a clear message that names the option.

The runner tests have one fixed program behind StopsFolder. It builds a ROM of 0x7612 bytes of FF and writes nine words at offset 0x7600, which is the reset address F600. That program runs straight through to a "br .", so a breakpoint or watchpoint in it is hit only once. That is not enough to show a condition, a count or a log point doing anything. I need a loop whose state I can predict on every pass. So I am moving the byte-writing into a small helper, WriteResetProgram, which takes an initializer_list of words. StopsFolder keeps its exact program through the helper, and a second folder, CountingFolder, gets clr r0, inc r0, mov r0,@#0200, br 1$. With that loop, F604 is reached with r0 equal to 1, 2, 3 and so on, and the word at 0200 trails r0 by one instruction.

The feature itself lives elsewhere. Breakpoint and Watchpoint each get a StopAction with an optional condition, a count, a running hit tally and an optional log text. The runner has to parse the comma form through ParseOptionAction and apply the action when a stop's address is hit. The console commands and the saved breakpoints file grow the same actions, and that file moves to version 2. For the runner, the comma form keeps an option a single argument. Letting log= come last and take the rest, commas included, means a log text like "r0={r0}, w={w[200]}" needs no escaping.

Each case in the table should pin down one rule. A bare condition stops at r0 = 5, and a bare count=3 stops at r0 = 3. If a count and a condition are combined, the count counts only the hits that meet the condition, so "if=r0&1,count=2" stops at the second odd value, 3. One condition mixes memory, flags and comparisons. A condition that is never true lets the run go to the step limit, where the expected R0 is 0021. A log point prints and goes on, keeps the commas, and shows w[200] one pass behind. A counted log point starts counting again after each line. Log lines from one stop must come before a stop at another, in order.

Watchpoints need the same checks, plus two of their own. The condition must see the value after the write, so "if=w[200]==4" reports the 0003->0004 write. A watchpoint whose condition fails must not keep a breakpoint hit in the same step from stopping.

To keep the expected text short, I pass --regs and compare the output only up to " R1=". Every expected string then ends at R0, so it shows both the stop line and the loop's state. I add --steps 100 unless the case sets its own step count. Three of the log cases use 9 or 21 steps so that a known number of lines comes out.

The refusals need their own test: a condition cut off at its end, count=0, an unknown key like when=, and a log text naming an unknown register. In each case the run must fail, and the error must quote the option and its argument before the parser's message. I match on a substring so that the trailing help hint does not matter. The breakpoints-file test also has to change. Its message for a bad header now names both accepted versions, so "ravo-breakpoints 3" is the example that gets refused.